The benchmarks for stamping and for dragging a pasted picture set up their scene by going straight into the canvas's internals. They reach the editor's canvas and map directly, poke numbered overlay shapes, write the paste buffer by hand and set a raw tool-state number. Now that the canvas hides those details behind named roles, the benchmarks should set up the same scenes through the public ways of doing it, so they keep building and keep measuring what users actually do.

Today BM_StampAtX3 takes a Canvas reference from editor().canvas() and sets bairitu, stampleft and stamptop through editor().map(). BM_PasteDragMove fills piccopy() with a red 300 by 200 box and marks ov().Shape3 as visible at (100, 100). It copies the main picture into picback() and then forces ToolState(14). The test files that change alongside this now reach the canvas through canvasOf(editor), the map through mapOf(editor), and the protected pieces (picback, outlines) through a ToolContext wrapper. The overlay shapes now have names such as selectionFrame and stampOutline. The editor's old accessors and the direct overlay fields probably no longer compile, so both benchmarks need rewriting.

For the stamp benchmark I wrap the canvas in a ToolContext, because the stamping call inside the loop probably needs the tool-level access. The three map fields move to mapOf. For the paste benchmark, I don't write into a private paste buffer and a numbered shape. I choose ToolState::PastePlacement up front with chooseTool, because the plain setter the benchmark used is gone. I build the 300 by 200 red picture in a local Surface and hand it to selection().hold(), then call selection().show() with the same rectangle. Choosing the tool first matters: choosing a tool may reset the selection or the outlines, so I want the held picture and its frame set afterwards. The backup copy still goes through ToolContext(c).picback().

What a run should confirm is that the press at (250, 200) lands inside the shown placement, as the old Shape3 rectangle did. That way the timed loop still measures dragging a pasted picture and not some other tool path.